The speed benchmarks for the localization engine measure a few things but hold the engine to nothing. Init is timed on one realistic file only, with no baseline. It is not compared with a plain INI parser loading the same file. It is not checked for how it grows on a much larger file. Replacing texts with ItemSet is not measured at all. I want the benchmark to measure these cases and to print, at the end, each figure beside the target it must meet. Then a slow load or a slow replace shows up as a number, not a guess.

Today the benchmark covers three things. The first is ReadSection on the last section of a 1 MB file beside inih on the same bytes, with a printed speed ratio. The second is Init of a 43-section, 3,000-entry file, timed alone. The third is InitEx among 30 files. The reporter keeps only the bytes_per_second counters, and the ratio is the only figure printed. To reach ReadSection the file also carries a small subclass that re-exports it. Now that the engine's reader goes through an index of section headers, CLang's own ReadSection should do, so I drop the subclass and call it on a plain CLang. I should check that the method really is reachable there before relying on it.

What is missing is a yardstick for Init. The fair one is inih doing the work a program would do with it: keeping every entry. So I parse the same 43-section bytes with ini_parse into an unordered_map keyed by section and name, from the file. I also parse them with ini_parse_string from memory, beside Init and InitFromMemory. Comparing file with file and memory with memory keeps file opening out of one side only. inih will stumble on the long forms line of the main section. A positive return from ini_parse is just the first line it could not take, and it goes on parsing, so I treat only a negative return as failure.

The growth check needs the same generator at ten times the size: 3 globals and 400 forms with 30,000 entries. There is an edge here. With names like "frmForm123" the forms list of 400 names passes 4096 bytes, and the list must stay within one line of that length. So the generated form names become "frm" plus a number, for both the list and the section headers. That also changes the 43-section file slightly, which is fine since every comparison uses the same bytes on both sides. I build both files once, as statics, and factor the file-based Init benchmark so both sizes share it.

For ItemSet I load 50,000 keys from memory once, outside the timed loop, and then replace every key once per run. The index is (i * 7919) % 50000. 7919 shares no factor with 50,000, so this visits each key exactly once while jumping about, which avoids a friendly sequential order. The u16 keys are built up front so that conversion is not timed.

The figures need times, not just byte rates, so the reporter also records milliseconds per run. I take CPU time rather than wall time, because these run on shared machines where wall time measures the neighbours. That is GetAdjustedCPUTime divided by the unit multiplier, times 1e3, and only when iterations are above zero, so a skipped run records nothing. At the end I print each figure only when both of its inputs are present and positive. The four figures are Init over inih from the file, with target at most 1.5x; the memory-to-memory ratio; the 403-over-43 time beside the file size ratio, with target at most 12x; and the ItemSet time, with target at most 50 ms. I use a lookup that does not insert into the map, so a filtered-out benchmark leaves no zero behind and no line prints for it.

These are measurements, not assertions, so nothing fails the build. The behaviour the timings depend on belongs in the unit tests, and those need a look alongside this work. They should check that a loaded file's global and form texts are found through the public lookups, that form texts apply to a form, and that a failed load leaves no texts at all.